The grid view has a few gaps. In a highlighted row, row and cell images from the image list look the same whether or not ApplySelectionToImages is on, though they should take the selection shading when it is set. A cell picture given as a QPixmap, not a QImage, is not drawn at all. Dragging a selection above or below the grid does not scroll it. This should step row by row on its own, moving the selection along, without blocking the window. These paths also need tests, along with word-wrap, fill-and-sort and hide-selection painting.

In DrawCell, both the row image and the per-cell image are drawn straight from `images->image(...)` with `p.drawImage`. Nothing there depends on whether the row is highlighted, so `ApplySelectionToImages` has no effect on images. The cell picture is read with `picture.value<QImage>()`, and that gives a null image when the variant holds a QPixmap. Such a picture is skipped without any sign.

For the images, I want one helper that both call sites share. It takes the image, a "selected" flag (`highlighted && g.ApplySelectionToImages()`) and `BackColorSel()`. When the flag is set it converts to premultiplied ARGB and fills with the selection colour at half alpha using SourceAtop. That way only the image's opaque pixels are tinted and the transparent parts stay clear. A plain fillRect over the destination would also paint the background around an image with transparency, so I avoid it. For pictures, a small converter that accepts QImage or QPixmap and returns a null image for anything else keeps the existing `pic.isNull()` guard working.

Drag autoscroll has to run on a QTimer. A loop that sleeps and pumps events would let queued window events run mid-operation, and the fill/sort test checks that nothing of the sort happens while rows are filled, sorted and painted. `AutoScroll(direction)` takes 1 for up and 2 for down; any other value stops. Calling it again with the same direction while the timer runs does nothing. Otherwise it takes one step at once and starts the timer, unless that step already hit the end. The timer's interval and its connection to the step still need setting up; the 25 ms in the header comment has to match it. Each step stops at `GetBarMin`/`GetBarMax`, and it moves by visible rows that skip locked ones. That is why the row helpers get an `allowLocked` parameter whose default keeps today's behaviour. For single-select, scrolling down puts the current row at the bottom of the visible page, using `n` from the room divided by `DefaultRowHeight()` and clamped to `LastRow()`. Scrolling up puts it at the new top. For multi-select, scrolling down adds the rows from the new top through `n` rows below it to the selection, and scrolling up adds the new top row. Each step emits RowColChanged, SelectionChanged and Scroll, then redraws.

The edge cases are these. A step at the very top or bottom stops the timer instead of spinning. `prevVisibleRow` now null-checks `rowAt`. A direction reset from inside the first step must not restart the timer.

The tests should pin down pixels rather than internals. The red row image sits at `RowImageLeft()+8`. The green cell image starts at the cell's left edge plus one. The blue picture must appear. The row image stays pure red when selected without the flag and changes once the flag is on. Word wrap draws ink below the first line only after the row is made three times taller. Autoscroll takes its first step at once, keeps one row selected, advances to at least row 4 within the wait, and holds still after stop. Going up moves the current row, then ends on its own at the top with the bar at 0. A queued call must not run during 300 AddRows, a Sort and a paint, only at processEvents. With the focus frame hidden, a focus-out event drops the frame colour and a focus-in restores it.

I am also adding `SchemeName` returning "Classic" for callers that query it. The Qt version has no visual styles, so that is the only answer it can give.